The display keeps its state in file-level globals spread across several source files. The window code alone holds the full-screen and whole-steps hooks, whether the window was last full screen, and the last window size followed. The view and the presented picture each keep their own globals elsewhere. Nothing owns this state as a whole, so it is hard to see, reset or reason about together. The display state should have one owner that the game reaches in one place. The window's behaviour must not change: following resizes, switching full screen with F11, and switching whole steps with F10.

Today the window file keeps four pieces of state in an anonymous namespace: the two hook pointers set by on_full_screen_change and on_whole_steps_change, the was_full_screen flag, and last_window_w/last_window_h. follow_window compares the current window size against the last pair and returns early when it is unchanged. It grows the library screen when the window outgrows it, then records the new size and resizes the view's area. It also fires the full-screen hook when the state flips. grow_screen zeroes the last size so that the next follow does the work again, and switch_whole_steps calls the whole-steps hook.

A shared display-state header now gathers the view, the follow data and the picture into one DisplayState, reached through display_state(). Its FollowState carries exactly the fields this file owned, with the same defaults: null hooks, false, and zeros. I only need to point this file at that owner. I add a small followed() accessor in the anonymous namespace, as scale.cpp does with its state(). Every use of the old globals then goes through it. In follow_window I take one reference at the top and name it last, which keeps the comparisons readable. I could have kept the globals and exposed them some other way. But then the state would still be scattered, and the point is that one object holds it.

One edge case is ordering inside follow_window. grow_screen resets the last size through followed() while the local reference is live. That is fine because both refer to the same object, so the reset is seen, and the new size is written right after the window is measured again. The early return still happens before anything is recorded, as before. The hooks keep their null checks, so hooks that were never set stay harmless.

Nothing else in this file needs to change apart from including the new header and a short header comment. scale.cpp and the present code move their state the same way, probably in the same step. A test should check several things: a resize is followed once and then ignored until the size changes again; after a screen grow the next follow re-applies the size; and the full-screen and whole-steps hooks fire exactly once per flip.